The Runtime class has grown into one object that does everything. It owns the loaded forms and their z-order, schedules and tracks timers, hosts message, input and file boxes, presents frames, and drives scripts, demos and the state dump. Forms and timers reach straight into it for each of these jobs. This makes the class hard to read, test and change. It should become a dispatcher and thin facade over separate parts that each do one job. The behaviour of forms and timers must stay exactly as it is now.

Right now a Timer holds a Runtime& and calls rt_.schedule(*this) when it is enabled or its interval changes while enabled. Form::addTimer builds the timer with rt_ and then calls rt_.registerTimer. Form::shown and Form::closed ask rt_.isShown and rt_.isLoaded. Runtime's unload hides the form, calls unregisterTimers(f) and moves the form into a graveyard. So the timer list, the form list and the z-order all sit inside Runtime. Both Timer and Form declare Runtime a friend so it can reach their private state.

I'm moving timers to a TimerQueue reached through rt_.timers(), and form bookkeeping to a FormTable reached through rt_.forms(). Timer takes a TimerQueue& and names it as its friend, and Form names FormTable as its friend. I could keep calling thin forwarding methods on Runtime, but then it stays the owner of every concern, which is what I'm trying to undo. Talking to the queue directly keeps Timer tied only to what it needs. show, hide and unload stay on Runtime for now, because unload still runs queryUnload and onUnload there.

With timers outside Runtime, I no longer want unload to unregister timers by hand. Timer gets a destructor that calls queue_.remove(*this), so a timer leaves the queue whenever it dies. Timer also becomes non-copyable, because the queue holds references to it. The risk is an order problem: the queue must outlive every form, or the destructor touches a dead queue. I need to check that Runtime declares its members in the right order, and how closeAll tears things down. Tests should pin down three things. A timer enabled at load first fires one interval later. Disabling a timer stops it at once. After a form is unloaded and destroyed, none of its timers fire again. shown() and closed() should give the same answers as before.